Today, calling send on the signaling client while its WebSocket is still opening fails. It logs "시그널 전송 실패" and the signal is lost. The caller has no way to know when the connection becomes open, so signals sent right after connect() disappear. What we want is for signals sent during the opening phase to go out, in the order they were sent, as soon as the connection opens. If that attempt fails, those signals should be dropped and not replayed on a later reconnection. Sending with no connection at all should still be a silent drop. The test should cover both cases.

Right now send() signs the message and returns quietly if there is no m_task. If m_task exists but is not in ConnectedState, it logs "the connection is not open yet" and drops the message. The connected handler only pings. So signals sent between connect() and the handshake finishing are lost, even though the socket will soon be usable. The current test actually pins down that failure: it uses a mute QTcpServer and expects the error log.

I'll keep a per-connection queue of encoded texts while the socket is opening. In the connected handler, after the check that this socket is still m_task, I'll drain the queue with std::exchange and send each entry in order through a small sendText helper that the direct path also uses, and then ping. I'm tying the queue to the attempt, not to the client. dropTask() and stop() clear it, so a failed attempt loses its signals instead of sending stale ones on the next connection. Those signals were probably meant for a handshake that has already moved on. The queue needs a cap so a connection that never opens can't grow it without bound. Past maximumWaitingSignals (1000), send still logs the failure. The "no connection" branch stays a silent drop.

The test needs two cases. In the first, against a ScriptedServer, "first" and "second" are sent right after connect(), and the server must receive both on the first socket, in that order. In the second, a TcpRelay starts down, so the attempt fails after "lost" is queued. Once the relay is back up and the client reconnects, "after" is sent. The second socket must receive exactly one message, "after", after a short extra wait so a late replay of "lost" would show up. No send-failure log should appear at any point.